The interface setup panel's name and picture fields seem to accept fewer characters than the interface file can keep. A long picture name gets cut short, so it names no file, and the layout loses its background. Both fields should take as much as the file holds.

The interface file keeps up to 127 characters of name and 351 of picture, but the setup panel's text fields probably carry a smaller entry limit from the panel resource. When the user types a long picture name, the field would cut it as it is typed, after EditCurrentLayout has already made its edit copy. The file then points at a path that does not exist. I would rather set ATTR_MAX_ENTRY_LENGTH on SETUP_IFNAME and SETUP_PICNAME in EditCurrentLayout, to INTERFACE_NAME_MAX and INTERFACE_IMAGE_MAX, than edit the resource by hand. That ties the fields to the same constants the file format uses, so the two cannot drift apart again.

The test should type a name of exactly INTERFACE_NAME_MAX characters followed by extra text. That checks the field keeps the full limit and cuts only what lies beyond it. It should also use a picture name of several hundred characters ending in ".bmp". After OK, reading the file back with ReadInterfaceRecords must return the name at the limit and the whole picture name unchanged.